When a run turns to exact Hessian steps near the minimum, every exact step costs n gradient evaluations by differences. This holds even at the last point, where J'WJ together with a recent exact Hessian's curvature already shows the run has converged. The run's final point also has its cross product formed several times over: by the last measure, by the final-gradient test and by the covariance step. The wanted outcome is that these runs stop without paying for a redundant difference Hessian, and that work already done at the final point is not repeated, with the estimates left the same.

Today this file sizes the evaluation pool in commem and carves fixed areas from it: cross, gradient, crossAt and the other working arrays. One lazily made area already exists: jacobian_store carves the q by p* Jacobian on first use and ends the step with the memory code if the carve fails. The estimation side is to keep the second-order part of the last exact Hessian, meaning exact less J'WJ at its point. It will add that part to a fresh J'WJ and test the Newton decrement against the GCONV bound. So this file needs a packed order-q store for that part. Storing it needs a place, and in this file that place is the pool.

Only runs that actually take an exact Hessian need the second-order store, so I make it lazily, like the Jacobian. Instead of copying jacobian_store's carve, test and exit block, I pull it into one helper. That helper checks the slot, carves the given count of doubles, and runs the same xmemdef, xmemmsg and xexit sequence with max(kLevelNoMemory, errorLevel). jacobian_store then calls the helper with nParmFree times pstar, and second_order_store calls it with q(q+1)/2. Both stay in velix::detail, next to dependent_derivatives.

The second part concerns the cross-product callback. It will skip recomputation when the cached cross product matches the point, the mode and the method, and no diagonal of it is below kDblMin. But a skipped call must still hand back the gradient that was formed with that cross product, and st.gradient may since have been overwritten. So the state needs a q-length crossGradient, carved eagerly next to crossAt. It is small and the callback always uses it. Both new areas must count in the doubles total that sizes the pool. The q coefficient goes from 4 to 5, which covers crossGradient. I need to confirm that the existing slack, including the trailing 64, still covers a lazily carved secondOrder of q(q+1)/2 along with the optional jacobian. This is probably true if the q(q+1) term was sized with one spare packed matrix, but it needs checking, because a lazy carve that overruns would end the step with the memory code.

Edge cases: secondOrder starts null and must be reset wherever jacobian is reset when the pool is released and made again, which needs a look in evaluation_release. A failed carve must exit cleanly rather than return null. Tests should pin several things. A run that never takes an exact Hessian never carves secondOrder. A run that does gets a stable pointer across calls. The pool stays within its computed byte count for large q with both lazy stores made. Repeated cross-product calls at the same point return identical hessian and gradient.